The limit on each Cloudflare Queue request is set today on the shared HTTP client when it is created. Tests that need a short limit must build a whole client with special limits, and the limit is not tied to the pulls and answers it governs. The limit should instead belong to the queue requests themselves and be set through the client loop's options. Pulls and message answers should share the same value, and the production value should stay at one minute.

Right now `queue_total` sits in `HttpLimits` and is passed to `HttpClient::create`. `pull_queue_messages` takes the client, account, queue, token and origin as separate arguments. `print_dispatcher` captures the whole `AppState` and copies origins, config, client, job store and ledger into each task. So to shorten the limit, `HungPull` builds the fixture with custom `HttpLimits`, and the limit rides on a client that is probably shared with non-queue traffic. I want a small value that describes "the queue API": client, origin and a `total`. Pulls and acks take it, and the loop builds it from `AppState` plus a new `queue_total` on `ClientLoopOptions`. That way the dispatcher can be handed the same API object, its print services and the worker, instead of the full state. Keeping the field in `HttpLimits` would leave it on every request the client makes, which is the coupling I'm removing.

The fixtures change accordingly. `ClientFixture` and `QueueRequests` take a duration, create the client without limits, and feed the duration into the options or the API. `HungPull` just passes one second. The end-to-end test builds its dispatcher through a helper that constructs the API without setting `total`, so that path relies on the `QueueApi` default. A test should therefore pin that both `ClientLoopOptions{}.queue_total` and `QueueApi{}.total` are 60 seconds, so the two defaults cannot drift apart.